When two stations share one carrier ID list file, both can read the same first open entry and program the same carrier ID, because an entry is marked done only after its cycle. A stray blank line in the file also hides every entry below it. Entries with control characters, blanks, bytes above 0x7E or < > & " ' are used as they are, which breaks the record file and host messages. An entry must be handed to only one station, blank lines should be skipped, and a bad entry should be refused with its line number named.

Today `ReadFirstOpenEntry` reads the list, normalises line ends and returns the ID of the first entry without an "X" done mark. `MarkEntryInFile` later reads the file again, inserts "X;" into the matching open entry and replaces the file through `WriteFileAtomically`. Nothing joins the two steps, and nothing orders two processes. Two stations can both read "0002" and both program it. Separately, `EntryLines` breaks at the first empty line, so entries after a blank line are never seen. The scan also accepts any bytes in an ID.

The fix for sharing is to take and mark in one step. `TakeFirstOpenEntry` reads the file, finds the first open entry, checks it against `EntryFitsSet`, marks it and writes it back, all under an exclusive lock. The ID is returned only if the write succeeded. If a cycle then fails, the ID is lost and leaves a gap. I accept that, because programming an ID twice is worse. Locking only around the mark would not help, since both stations would already hold the same ID by then. I want no separate lock file next to the list either: the existing test checks that nothing is left beside it, and a second file would be one more thing for the shared setup to get wrong.

The lock uses `flock` on the list itself, and that has a catch. The file is replaced by rename, so a process that waited on the old inode holds a lock nobody else will contend for. After locking, I `stat` the path and compare device and inode with the descriptor. If they differ, I close and try again, for at most 1000 attempts. The open uses `O_NONBLOCK` so that a FIFO cannot hang the station. If the path is not a regular file or cannot be opened, no lock is held, and the following `ReadWholeFile` reports the reason through its error string. `EINTR` on `flock` is retried. Any other failure gives up, and the code proceeds without a lock.

`MarkEntryInFile` takes the same lock. Its meaning also has to change: the entry was already marked at take time, so marking again would hit a later entry with the same ID. That entry would then be silently consumed. So an ID that already has a done entry counts as `Marked`, and `NotFound` now means the ID is gone from the list altogether. The command test that covered "marked by hand meanwhile" has to become "gone from the list". It should also check that the next open entry is 0009 right after a take.

`EntryLines` now skips empty lines and records each line's number, with the header as 1. `FirstOpenListEntry` returns the ID together with that number. `IsCarrierIdCharacter` allows 0x21 to 0x7E except < > & " '. `RefusedListEntryMessage` names the line when any character is refused. Both `ReadFirstOpenEntry` and the take path use it. A refused entry is not marked, so it stays in the file for the operator to fix. An entry that simply does not fit the set's length returns "" with no error, as before.

Tests should cover blank lines between entries and right after the header, for both the scan and the mark. They should also cover a table of IDs with each refused class against valid ones like "A-Z_9.!", checking the line number in the message. A file-level test should confirm that an already-done ID reports `Marked` and leaves the file unchanged. Several processes taking from one file at once, probably forked, should between them receive every ID exactly once.